The "Visios du jour" sheet can only be dismissed by clicking a meeting row or the close button. Pressing Escape does nothing, which is surprising for a transient sheet. Escape should close it just as the close button does, without opening any link.

Right now the sheet closes in two ways. Clicking a row opens that row's link in the chosen browser and then closes the sheet. Clicking the close button only closes it. The widget overrides showEvent, closeEvent and resizeEvent, but it has no keyboard handling, so Escape falls through. I plan to override keyPressEvent on the sheet: on Qt::Key_Escape it calls close(), so it takes the same path as the close button and closeEvent still runs. Every other key goes to the base class so normal handling stays. This is lighter than adding a QShortcut or a QAction, and it keeps the behaviour inside the sheet itself. The header comment describing how the sheet closes needs updating to mention Escape.

For the test, I extend the existing no-meeting test. After the close-button check, I present the sheet again and wait until it is exposed, because key events need a shown window. Then I send Escape and expect the guarded pointer to go null within the same spin timeout.